When a status bar sits over the top of the table view, the first section header and its rows end up underneath it and are hidden. The table needs a way to reserve space above its first section so that content starts below the overlay.

Today `computeGeometry` lays out sections starting at `top = 0`, so the first section header begins at the very top of the content. Anything drawn over the table, such as a status bar, covers the first header and part of the first row. I want a configurable top inset in the header: a getter, a setter, and an `int m_topContentInset` defaulting to 0 so that existing tables lay out exactly as they do now.

I could add a spacer through the table header view instead, but that mixes chrome with content and gets in the way of a real header. Starting the geometry accumulation at the inset is simpler. Every section offset, and probably `m_contentHeight`, then shifts consistently. The setter returns early when the value is unchanged. Otherwise it recomputes geometry and calls `layoutVisible` so visible cells move right away. Hit-testing and scroll-to-row probably read the section geometry, but they still need a look to confirm they pick up the offset. A test should check that a nonzero inset moves the first header's rectangle down by exactly that amount and that a zero inset leaves the layout unchanged.